When an upload fails, the client decides from the transport failure whether the document may be on the server anyway. Today any HTTP 500 counts as a server fault. That includes a bare HTML page from a proxy or web server in front of the service, and the client concludes that nothing was stored. A gateway that gives up waiting while the service goes on and stores the upload therefore looks like a clean refusal. A 500 that carries the service's own SOAP fault should count as the service refusing. A 500 with any other body should count as an error page that leaves the outcome open.

Right now `SetSoapFaultText` sets `failure_` to `TransportFailure::ServerFault` before it parses anything. Every 500 response is therefore classed as a service fault: a proper SOAP fault, a well-formed HTML page, or a truncated page all get the same class. Only the error text differs. The text becomes "SOAP Error: …" when a fault string is found and stays empty otherwise. The upload logic reads this class through `LastServerCallFailure()` and treats `ServerFault` as proof that nothing was stored. That proof is only sound when the service itself produced the reply.

The fix is to set the class from what the parse finds. `FaultHandler` already tracks `found_`, so I expose it as `Found()`. A read counts as successful when `ParseXmlStream` succeeds, or when the handler stopped on purpose because `Full()` was reached. If the read succeeded and a fault element was found, the failure is `ServerFault`. Otherwise it is a new value, `ErrorPage`. I prefer this to parsing the HTTP reason phrase or guessing from the content type. The SOAP fault element is the one thing only the service sends.

Some edge cases need care. A fault with an empty `faultstring` is still the service's fault. It must stay `ServerFault` with empty error text, and it must not become an error page. An unparseable body, such as the cut-off `<html><body>Oops`, counts as `ErrorPage` and gets no text. An oversized fault that hits the bound is still counted as read. The other statuses keep their current classes: 421, 404 and 599 stay `HttpError`, the 3xx codes stay `Redirected`, and 200 stays `None`.

Callers have to change too. `UploadMayBeStored` currently returns false for `HttpError`, `ServerFault` and `Redirected`. It should return false only for `NoConnection` and `ServerFault`, so that every other HTTP failure, including the new `ErrorPage`, leaves the outcome open. The server-window tests probably need a way to simulate a gateway time-out, where the service handles the request and the client still gets an error status. Their `Fault` struct gains a `seen` flag for that. The upload path that retries after a lost upload should probably be checked against this wider notion of "may be stored".

In this test I add the expected `TransportFailure` to every case in the status table and assert it with `GetFailure()`. The table pins the split between the SOAP fault and the two HTML 500s. It also pins that an empty faultstring stays `ServerFault`, that redirects stay `Redirected`, that other codes stay `HttpError`, and that a 200 reports `None`. The existing error-text expectations stay unchanged, which shows the text behaviour does not move. I add a short comment explaining why an HTML 500 says nothing about the service.